Our TIFF decoder ignores embedded ICC profiles. Colour-managed loads of TIFF files come out in the file's own colour space instead of sRGB, as PNG and JPEG now do. CMYK pages always go through the naive complement formula, which gives visibly wrong colours for print-oriented files. The profile is also never reported as an item on BigTIFF pages. When the caller asks for colour management, each page that carries a profile should be converted to sRGB through it, CMYK pages included. Plain loads must stay exactly as they are today.

Today ReadPage takes a page down one of two routes. Layouts that PlanFor can map go through ReadRows into a native format, and CMYK rows become 24bppRGB through CmykRowToRgb24 with the complement rule. Everything else goes through ReadThroughRgba. Neither route looks at TIFFTAG_ICCPROFILE, so the page's colour description is lost. DecodeTiff also has no way to learn whether the caller wants colour management. The PNG and JPEG decoders are gaining a DecodeOptions parameter whose applyEmbeddedProfile flag carries that request, so TIFF should take the same parameter, defaulted to {} in the header. The dispatcher's DecodeFunction type now takes options, so DecodeTiff can be returned from it directly, without the IgnoringOptions wrapper.

I'll read the profile once per page through a small helper that returns an empty Bytes when the tag is missing. The Bytes view points into libtiff's directory storage. That is fine as long as everything that uses it runs before the next directory is read, and ReadPage finishes with the page before DecodeTiff moves on.

CMYK is the case where applying the profile after decoding is wrong. By then the complement rule has already thrown away what the profile needs. So for RowKind::Cmyk, when colour management is on and a profile exists, I'll build a CmykToSrgb from it and pass a pointer into ReadRows, which then converts each row through it. I pass false as the second argument, matching the existing CmykRowToRgb24 call that also passes false; in the JPEG decoder that slot carries the Adobe-marker flag. If the profile fails to load (the object tests false), I fall back to the complement rule. A separate flag, profileApplied, records whether the profile was used.

Every other case, the RGBA route and the RGB, grey and palette rows, gets the whole-frame conversion afterwards through ConvertFrameToSrgb. That covers all of them in one place and matches how the PNG decoder does it, which is better than adding profile logic to each row kind. I call it only when the option is on and the profile hasn't already been applied, so CMYK pages aren't converted twice. One thing still needs a look. When a CMYK profile fails to build, the same profile reaches ConvertFrameToSrgb on a frame already turned into RGB. I want to confirm that ConvertFrameToSrgb rejects a profile whose colour space doesn't match the frame, and also that it does nothing when the profile is empty. The same check applies to the RGBA route, where libtiff may already have converted CMYK data.

The profile should also be reported as an item whether colour management is on or off. For classic TIFF, ReadIfdProperties probably already picks up the ICC tag from the directory. BigTIFF pages get no directory items, since `file.data.size()` is zero for them, so I'll call AddProfileItem after the properties are read. I need to check that AddProfileItem skips the profile when an item for it already exists; otherwise classic pages would carry it twice. It also has to count against the budget.

Tests should cover several cases. A CMYK TIFF with a real profile should differ from the complement result only when applyEmbeddedProfile is set. An RGB page and a page on the RGBA route should come out converted. A CMYK page with a broken profile should fall back cleanly. Default decodes should give the same pixels as before. A multi-page file with different profiles per page should convert each page with its own profile. Finally, a BigTIFF page should report exactly one profile item, and a classic one should not report it twice.